The replay driver switches into the data folder before it runs, so picture and state files named on the command line or in the script are meant to land relative to where the driver was started. It gets there by remembering the starting folder in a fixed-size buffer and prefixing it to any name that does not begin with a slash. This fails when the starting folder's path is very long, and it mangles absolute names that do not start with a slash, such as Windows drive paths. Both kinds of names should land where the user meant.

Right now `main` calls `getcwd` into a 4096-byte `startDir` array and then `chdir`s into `o.data`. If `getcwd` fails, for example because the starting folder's path does not fit the buffer, the run stops with "cannot enter" followed by the data folder, which is misleading. When the call succeeds, `startDir` is passed through `runFrames` into `writeAfterFrame`. There the small `absolute` helper treats a path as already absolute only if it starts with '/', and otherwise builds `startDir + "/" + path`. This happens for every state and shot on every frame that has one.

There are two problems. The fixed buffer puts a limit on where the driver can be started from. The slash test is a hand-made notion of "absolute" that is wrong anywhere a full path looks different, such as `C:\...` or a UNC name. On such systems it would join two full paths into a name that makes no sense. The comment above `absolute` also mentions only shots, although states go through it too.

I will not make the buffer bigger or grow it in a loop. Instead I will resolve the names once, up front, while the process is still in the starting folder. `std::filesystem::absolute` does exactly this using the current path and the platform's own rules, and it has no size limit of mine. So I will add a helper that takes one of the `std::multimap<long, std::string>` maps in `Options` and rewrites each value in place. It uses the `error_code` overload so nothing throws, and it returns false on the first failure. `main` calls it for `o.shots` and for `o.states` after `completeOptions`, so names that come from the script header are resolved too, and before the `chdir`. The failure joins the existing condition and so reports through the same `usage` message as before. After this, `writeAfterFrame` can use `it->second` directly. The `startDir` parameter goes away from it and from `runFrames`, along with all the call sites: the violated-frame path, the per-frame write, and the `runFrames` call and the end-of-run write in `main`. The `getcwd` call goes too. `<filesystem>` has to be included. `chdir` is still used, so whatever header supplies it stays.

On edge cases: names that are already absolute come through unchanged, which matches the old behaviour for slash-led paths on POSIX. Relative names with `..` or `./` are joined to the current path and, as before, not normalised further, which is fine for opening a file. An empty name used to become the start folder plus a slash. What `std::filesystem::absolute` does with an empty path probably depends on the library, and I should check whether option parsing can produce one at all. Several files keyed to the same frame, and the `endOfRun` key, are just more values in the multimap, so each one gets resolved.

One effect on timing: resolution now happens before the data folder is entered, so a failure to resolve shows up at startup and not mid-run. The write-time error text, "cannot write" followed by the path, now prints the resolved absolute path. That probably helps the user.

A test should start the driver from a folder other than the data folder and pass a relative shot and a relative state. It should check that both files appear under the starting folder and not under the data folder, including for the end-of-run key and for names that come from the script. It should also check that an absolute path is written exactly where it points. Where the build runs on Windows, a drive-letter path should no longer get the starting folder prefixed to it. A very deep starting folder would exercise the removed buffer limit.